The test for whether a rational is a finite decimal, and how many decimals it has, is written out by hand in several places: label text, exact decimal text and the written-as-decimal check. These copies can drift apart. One shared definition should serve them all, with the output kept the same.

Right now labelText strips the factors of 2 and 5 from the denominator with mpz_remove. It treats the value as finite when what remains is 1, and takes the larger of the two counts as the number of decimals. decimalText does the same, and writtenAsDecimal strips both factors and only checks for 1. I am putting this in one helper, decimalPlaces, next to the other mpq helpers. It returns an optional unsigned long: empty when the denominator has another prime factor, otherwise max(twos, fives). A plain bool and an out-parameter would be clumsier. The optional lets each caller take only what it needs.

In labelText, decimals is an int, so I cast it to unsigned long for the comparison and cast back to int for fixedText. That assumes decimals is never negative, which is probably true but worth checking at the call sites. Integers should come back as zero places. A test should check that 1/8 has 3 places, 3/20 has 2, 1/3 gives nothing, and that the label output for these cases is unchanged.